Pressing Ctrl+C or sending SIGTERM while the console program is updating or clearing the EEPROM kills it wherever it stands. That can be half-way through a page, with a partly written image in place and no word about what state the board is left in. A read-out can be cut off the same way. An interrupt should instead stop the run at the next safe point. The header page should be erased so the board starts from its ROM. The run should say what happened in its message and in the --json result, and exit with the shell's usual status for that signal (130 or 143).

Today SIGINT and SIGTERM keep their default action in the console program. The only signal work on POSIX is GuardStandardStreams setting SIGPIPE to ignored. So a signal during an update or a clear ends the process mid-transfer. The board is left with whatever pages happened to be written, and the header may still describe an image that is incomplete. Nothing is printed, and no JSON object appears even when --json was asked for. That is poor for scripts and for anyone who presses Ctrl+C after seeing a long estimate.

The fix I want is cooperative. The handlers only record the request, and the procedures poll it between pages or blocks. I will add a StopSignals guard next to GuardStandardStreams. On POSIX it installs handlers with sigaction and SA_RESTART, so an interrupted read or write on the bus completes as it would have. The handler reaches a StopRequest through a lock-free atomic pointer, because that is all a handler may safely touch. On Windows the same guard uses SetConsoleCtrlHandler and maps Ctrl+C and Ctrl+Break to SIGINT and everything else to SIGTERM. Doing the cleanup inside the handler would be wrong: it cannot safely drive the bus. Blocking the signals for the whole run would also be wrong, because a user who wants to stop would wait minutes for nothing.

The engine side decides what a stop means. For an update or clear, the procedure stops at the next page and erases the header page. Erasing the header, rather than leaving a partial image, puts the board in a known state, since it then boots from ROM. The exception is a stop that arrives after the image is complete and verified; that run is simply finished. For a read-out, the stop is checked between blocks, and the old file stays as it was, with no temporary left behind. New strings carry this: "Stopped: the header page is erased, so the board starts from its ROM." and "Stopped: the file was not written.". The JSON outcome gets code -7, and the help text needs that code listed along with the note about 130 and 143.

There are edge cases. A signal can arrive before any write or during the very first page, and the header must still end up erased. A second signal while the stop is being handled should not bring back the default kill mid-erase. The guard only restores SIG_DFL when it is destroyed, so a repeat signal just requests again. The exit status is 128 plus the signal number, as a shell would report for a killed program, but it comes from a normal exit, after the summary and JSON are written.

For the test I need a slow board. Setting write_cycle_us to 100000 in board.conf gives about a tenth of a second per page, so a full 16384-byte image takes minutes. The test forks a shell that execs the program with output redirected. It polls trace.log until three "bus-write" entries appear past the previous length, which gets past the header pages, then sends the signal. Two runs cover both signals: an update with SIGINT and a clear with SIGTERM. For each I check the exit status, "\"outcome_code\":-7," on standard output, the stop message on standard error, and that the first 64 bytes of eeprom.bin are all 0xFF. I also check that fewer than ten bus writes happened in total, which shows the run really stopped early.

The test counts writes with Occurrences, which is currently defined further down the file. I will move it above this test so it can be used here, and include csignal for SIGINT, SIGTERM and kill. The read-out path gets its own engine test elsewhere, using a preset stop request.